The C++ sources are not laid out the same way throughout. Some brace-initialized tables pack several entries onto each wrapped line. Some switch cases put a one-statement body on its own line, while other cases elsewhere sit on one line. Long calls and conditions also run past the line-length limit. The sources should be brought into line with the project's formatting style, so that a formatter check passes and later changes produce small, readable diffs. Behaviour must not change: the same functions are checked for pristineness and the same exceptions are raised for each error kind.

This file has two spots that don't match the style the rest of the tree is moving to. The first is `check_pristine`, which builds an array of `OwnFunction` entries and then loops over it, returning false when `holds_own` fails for any name and trampoline pair. Its initializer currently wraps several entries per line. Some entries are `own(gX)` and others are `{kName, &bind::trampoline<fn>}`, so the lines break at uneven points. The second is the error-kind switch in the area of `asarray_float`. There, `memory_error`, `index_error` and `overflow_error` each call `bind::raise` with the matching Python exception on a separate line, and `none` and `value_error` fall through to a `break` that leads to the final `bind::raise(PyExc_ValueError, text)`.

This is layout only, so I'll put each array entry on its own line and keep the trailing comma. The formatter then keeps one element per line, and adding or dropping a function later touches a single line. The order stays the same, from `gIsMarginal` through `kTransformName`. Order probably doesn't affect the result, but keeping it keeps the change plainly behaviour-neutral. For the switch, I'll put each short case body on the same line as its label, including `case core::ErrorKind::value_error: break;`. The block that throws with `cls` and `PyErr_SetString` is multi-statement, so it keeps its braces and its line breaks.

I could instead hand-tune the wrapping of the table to fit the column limit. That just reproduces today's inconsistency, and the next run of the formatter would undo it. I'd rather settle on the style options once and reformat to match.

The same pass also reaches other files. A test file needs long `check_same` and `CHECK` calls split. Another source file needs its includes sorted so that `native.hpp` comes after `interpolators.hpp`, its `declare<...>` tables rewrapped, and its short `Method` cases collapsed the same way. The include reorder is the only change there that could have an effect, so I'll confirm that those headers don't depend on being included in a particular order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing, which confirms the sources now match the style.